The food and recipe catalogues are not tied to the user database's lifecycle. They do not follow diary entries or user deletion. Nothing connects them when the user database opens, whether at normal start-up or in update mode. At shutdown they are never released in a defined order, so whatever the main window's pages still hold may outlive them or be torn down too late. The catalogues should be wired up once the user database and its store are running, in both start paths. They should be released after the main window and before the user database.

Right now `startUserDatabase` takes the lock and calls `BXSqlDb::startUp`, and only on success does `runApplication` go on to call `UserDB::instance()`. `runUpdateMode` starts the database and goes straight into the static updater. Neither path installs anything that links the catalogues to diary entries or to user deletion. `shutDown` cleans up the SQL layer, the recipe proxy, the updater, the window, then `UserDB`, units and brand, with no step for the catalogues.

I'll call `CatalogueServices::install()` right after the user store exists. In `startUserDatabase` that means moving `UserDB::instance()` inside the success branch and installing the catalogues after it. Then the function's contract is "database and store open, catalogues connected", and `runApplication` no longer needs its own `UserDB::instance()` call. Doing it inside the helper rather than in `runMainWindow` keeps the failure path simple: on any failure we still fall through to `BXSqlDb::cleanUp()` and the error box, and we never install on a half-started database. Update mode gets the same install after its `startUp`, since the updater probably touches catalogue data too.

At shutdown, `CatalogueServices::cleanUp()` goes after `delete window`, because the pages display catalogue data, and before `UserDB::cleanUp()`. I'll update the ordering comment to say so. Tests that build and delete a main window per case need to clean up the catalogue services as well, so installs don't pile up. A test should check that after a restore the first user is shown again, with their units and their custom food visible in the catalogue tree.